The lane count of a shader batch goes by two names. The compiled-program code and the view-rejection code use the kernel's chunk lane count to lay out the register file. The pixel tests and the pixel batch use a separate batch size. The two must agree, because a register file sized one way is run and filled against a batch counted the other way. I want one shared lane-count name in the shader namespace, used everywhere a batch's width matters. That way the register layout, the fills and the callers can't drift apart, and readers don't have to wonder whether two constants differ.

Today CompiledProgram sizes everything by kernel::ChunkLanes, which it pulls in with a using-declaration. slotFor hands out each new register slot at slots_.size() * 4 * ChunkLanes. compileOperand points each swizzled component ChunkLanes floats apart from the slot's x. compile places constantBase_ right after the last slot using the same stride. listFills records output, undeclared-input and temporary offsets as slot plus c * ChunkLanes. prepareFile and clearTemporaries then fill_n ChunkLanes floats from each recorded offset. So the register file is a run of four-component registers, each component a row of ChunkLanes floats.

The trouble is that the lane count belongs to the batch, not to the kernel. Pixel batches carry their own size constant, and the tests size arrays and batch.count by it. The same tests also call compiled.run with kernel::ChunkLanes. The view-rejection code walks vertices ChunkLanes at a time and reads positions at multiples of it. Nothing ties these names together except that they happen to hold the same value. If one were changed alone, the register layout and the batch that feeds it would silently disagree. I'd rather have a single name, BatchLanes, in the shader namespace, and make the kernel, the compiled program, view rejection and the tests all speak in it.

I could keep kernel::ChunkLanes and make the batch size an alias of it, but that leaves the kernel as owner of a number that describes batches. Callers outside the kernel, like the d3d9 rejection code, would keep reaching into kernel internals for it. Putting the constant at the shader level lets those callers say shader::BatchLanes. Inside the shader namespace this file can use it unqualified, so the using-declaration for ChunkLanes goes and the one for kernel::Operation stays. I still need to look at whether the kernel should keep ChunkLanes as an alias of BatchLanes or drop it entirely. Every remaining use would have to be found either way.

The arithmetic itself does not change. Every site multiplies or fills by the lane count in exactly the places it did before, so offsets stay the same as long as the value does. The header comments on slot() and Fill describe components as ChunkLanes apart, and they should say BatchLanes so the documentation matches. View rejection's chunkBeyondMargin, commonOutcode, the loop in reachesNoPixel, the copy_n of the position and the per-component pointer in putLargestInputsInLaneZero all need the same rename. In the pixel tests, BatchSize and kernel::ChunkLanes both become BatchLanes.

The existing tests should keep pinning this down rather than needing new ones. The routine-versus-machine comparison runs batch.count from 1 up to the full lane count, so partial batches still read correct offsets. The square-root test fills every lane of its base register and runs the compiled program at full width. The undeclared-input test checks that fills land where reads expect them. If any site were missed and still used a differing constant, these would show wrong lanes or mismatched colours.